A bulk send to the Tornel units stops at the first value it finds that cannot be sent. That can be halfway through, after earlier commands have already changed some units, and the wall is left half-configured. The operator then sees one generic "invalid value" message with no hint of which field, unit or command caused it. Every value should be checked before anything goes out. The message should name the unit, the command, the field as the operator knows it, the text that was refused, and what the field accepts.

Today each `Step` reads its values into a `Carry` only when it runs. A value that fails parsing or its range goes in through `AddBad` with just its shown text. When that step is reached, `BulkSend::Run` shows `kMsgInvalidBulkValue` and returns `InvalidValue`, so any commands already sent stay applied. A `WireValue` holds nothing about which field it came from or what range it had, so the message cannot say more even if I wanted it to.

I'll give `WireValue` a `label` and an `accepted` text, and have `AddBad` take both, defaulted so existing callers still compile. The readers fill them in: a readable name for the field, and the lo-to-hi range (or the field's range text for commit-checked fields). Commit-checked steps refuse values inside `send` today. To check those up front I'll read them through the same commit check, so the pre-check and the send agree.

Some limits depend on the unit, such as an input position against the source window the unit reports. A per-step `check` hook covers those and fills in the bad value. `SendPlan::CheckAll` walks the included steps, running channel selections as the send does. It returns Invalid with the step, Failed if a unit didn't answer a query the check needed, else Ok. `Run` turns Invalid into a detailed message and Failed into `LinkFailed`, with a note if the link is still up. I keep the in-send Invalid path as a fallback.

The out-of-range projector count gets the same detailed form. Tests should pin that an invalid value sends zero commands, and that the message names the unit, command, field, text and accepted range. The CLI test that expected an "invalid" outcome on the last command needs updating.